The joints between the tunnel's metal panels render as plain dark lines. They read as gaps or cracks in the picture rather than grooves between separate plates. The joints should look like recessed seams, with each plate's edge catching light, so the tunnel surface looks like solid panelling.

In MakeTunnelBitmaps the panel is darkened along a grid of seams. The seam plane is a pair of Gaussian ridges on a 128-pixel period built with std::remainder, and the panel is multiplied by its inverse. That gives only a dark line, and nothing tells the eye there is an edge on either side. I want a thin highlight just past each joint, as if the next plate's bevel faces the light. I add a second, narrower plane made the same way, offset by 3 pixels and with a tighter falloff, and I add it to the panel in a cool bluish-grey tint rather than pure white so it sits with the metal.

The highlight goes on only one side of the joint, which implies a light direction. Placing it after the multiply means the seam does not darken it. std::remainder wraps correctly across the tile boundary, so the bevel tiles cleanly. I will check the result visually; it is probably not testable beyond bitmap output.